Several modules each carry their own small routine for reading a run of decimal digits, and their own leap-year and days-in-month tables. The signed update offer code is one of them: it parses its UTC timestamp fields and the setup size with private helpers. These copies drift apart in how they treat empty input, leading zeros, digit limits and overflow, and a fix to one does not reach the others. Timestamp and setup-size parsing should follow the same shared digit and calendar rules the rest of the runtime uses, and accept and reject exactly what they do today.

Today the offer code has three private helpers. AllDigits rejects an empty string or any character outside 0–9. Number folds digits into an int without any overflow guard; the caller is trusted to have checked the digits. DaysInMonth carries a leap-year rule and a twelve-entry table. ParseUtcTimestamp cuts the text into six fixed-width fields, runs AllDigits and Number over each, and checks the date with its own bounds: year at least 1, month 1–12, day within the month. ParseSetupSize checks the digits and the text length against kMaxSetupSizeDigits, then accumulates into an int64. The HTTP date and cookie code has its own versions of the same logic, which is why I want one home for it.

The runtime is getting a shared ParseDecimal, with an optional maximum and digit count, and a shared IsValidDate. I use those rather than keeping AllDigits and Number next to a shared version. ParseDecimal already rejects an empty string, signs, spaces, a hex prefix and an embedded NUL, which covers everything AllDigits refused. In ParseUtcTimestamp I parse each field into a small values array sized with std::size(parts), which needs <iterator>. Each field has at most four digits, so narrowing to int cannot overflow. The date check becomes IsValidDate plus the existing hour, minute and second limits. IsValidDate also caps the year at 9999, but a four-digit field cannot exceed that, so nothing that used to be accepted is now refused.

For ParseSetupSize I pass kDecimalNoMaximum and kMaxSetupSizeDigits. Leading zeros count against the digit limit in ParseDecimal, just as the old text.size() check counted them, so a padded value is refused at the same length as before. The cast to int64 relies on the digit cap keeping the value inside 63 bits, as the comment there says of 18 digits. I need to confirm kMaxSetupSizeDigits really is no more than that. The rounding in FormatUtcTimestamp should use the shared kMsPerDay constant rather than a bare 86400000.0 literal. I have to check that this constant exists with that value and reaches this file, probably through the date-time header, as IsValidDate must too. Once nothing uses the anonymous namespace it is empty, and I leave it in place.

The edge cases that matter are the calendar and the digit limits. February 29 must pass in 2024 and 2000 and fail in 2023 and 2100. April 31 must fail. Year 0000, month 00 and 13, and day 00 must all be refused. A sign or a space inside any field must still be refused. For the setup size: the empty string, a value at exactly the digit limit, one digit over it, and a value padded with leading zeros past the limit.

Tests should cover round trips of ParseUtcTimestamp through FormatUtcTimestamp for a few ordinary instants. They should include a value just below a whole second, to confirm the rounding still shows the correct second. The shared parser and calendar get their own tests in the runtime, so the tests here only need to show that this file's accept and reject behaviour is unchanged.